The product and logo lists give too little feedback and are awkward to work with. Nothing shows which logo is active, so the user cannot tell what a new box will hold. A logo cannot be taken out once it has been added. The product list does not show how far each product's placements have got. Files and folders cannot be dropped onto the window. After an export, the user has to go looking for the output folder. What is wanted: the active logo visibly marked and named, logos removable, each product showing its progress, drag-and-drop for products and logos, and a way to open the export folder from the summary.

At the moment, a change of the current logo is tied to an empty lambda. Commands read the active logo when they run, so the list never shows which one that is and the status bar says nothing about it. The shirt list is drawn by the default delegate, which has no idea of placement counts. The update checker opens its download page through its own branch: it calls `url_opener` when one is set and `QDesktopServices::openUrl` otherwise. The export summary now needs to open the output folder in the same test-observable way, so I move that branch into a single `MainWindow::open_url` and have both callers use it. With that, the update code no longer includes QDesktopServices.

For the shirt list I attach a `ProductBadgeDelegate` and give it a callback that returns a product's progress for any path. The one subtle case is the product currently on the canvas. Its stored `project.placements` entry can be stale while the user is editing, so when `scene` exists and the path equals `current_image_path`, I count `scene_placements()` instead. Every other product uses `project.placements.value(path)`, which gives an empty list for products that have no entry. The badges also have to stay current, so `document_changed` triggers an update of the list's viewport. A repaint is cheaper than keeping per-item data in sync.

For the logo list, `currentItemChanged` goes to `on_active_logo_changed`, which names the logo in the status bar. An `ActiveLogoDelegate` draws a frame around the active row, and a `LogoListMenu` offers removal by row through `remove_logo`. Removing a logo takes it out of the list and the project, but boxes that already hold it keep it. Drag-and-drop belongs in its own `WindowDrops` object, created after the toolbar and the session. That object probably calls `load_products_folder` and `add_logo_files`, which the header splits out of the existing dialog-driven entry points.

The tests should check several things. After adding three logos, only the first row is framed, detected by sampling the viewport pixel against `mark_color()`. Each row's tooltip is the logo's file name, and the status bar reads "Active logo: first.png". An undecodable logo shows the thumbnails' broken icon rather than a null icon. The export summary offers "Open Folder", and the output folder is opened through `url_opener` only when that button is pressed.